Two functions in the SNMP request code are harder to read than they need to be. In walkStep, the row bookkeeping goes through local reference aliases to fields of the returned step, which makes it look like separate local state. In sendAsync, a long capture-heavy lambda is written inline as the argument to ResolveAgentInBackground, so the formatter pushes its body far to the right. I want both tidied so the code reads plainly. Walk results, resolve failures, counters and sends must behave exactly as they do now.

walkStep builds a WalkStep, sizes its ended vector to the number of sent items, and then binds three local references, ended, rowInstance and haveRow, to fields of that object. The loop writes through those names. It marks ended columns and counts them, and it tracks the lowest row instance any table column answered. For non-table walks it takes the first instance seen. The early return inside the loop and the final return both hand back step, so the aliases only ever touch step. But a reader meeting rowInstance or haveRow mid-loop has to scroll up to learn that they are not independent locals. That is the whole problem there.

I'll drop the aliases and write step.ended, step.rowInstance and step.haveRow directly. The logic stays as it is. A column that hit its end sets its flag and bumps endedCount. A table column with a longer OID replaces the row when no row is set yet or when its instance compares lexicographically lower. The non-table branch sets the row only when none is set. The lexicographical_compare call gets longer with the step prefix, so I'll wrap it differently, but the operands and their order must stay instance first, then step.rowInstance. Swapping them would silently pick the highest row instead of the lowest.

In sendAsync the issue is layout. The deferred work is written in place as the second argument to ResolveAgentInBackground. That work locks the weak self, decrements m_lookups and Outstanding, bails if m_destroying is set, resolves a target, maps failures to LibCannotCreateSession or LibInvalidAddress with the exception's code and text, and otherwise calls sendTo. Inline, its body sits at a deep indent that is awkward to read and review. I could push the body into a private member function. But then the moved-in onReply, onFail and followUp would have to travel through its parameters, and the weak_ptr check would still need a small lambda anyway. Binding the lambda to a local named sendResolved and moving it into the call keeps one closure and one capture list. It also brings the indentation back to normal.

The edge cases are about preserving capture and move semantics. The lambda must stay mutable, because its body moves onReply and followUp into sendTo. The callbacks are still moved into the capture, and the closure must then be moved, not copied, into ResolveAgentInBackground. A copy might not even compile if the callbacks are move-only, and would be wasteful if not. The Outstanding and m_lookups increments before the lambda is built stay where they are. So do the decrements at its top, before the m_destroying check, so a request torn down mid-lookup still balances its counters.

Nothing outside these two functions needs to change for this, since neither signature moves. The test file next to this code gets some unrelated tidying as well. It loses a static QTemporaryDir BootDir helper and gains an include of the tests' Wait support header. Presumably its waits now go through that helper, which is worth confirming as I touch it.

For tests, this is a pure restructuring, so the existing coverage is what matters. Walk tests should still pin down that the lowest row across table columns wins, that ended columns are flagged and counted, and that a non-table walk keeps the first instance. On the async side, tests should still check that an unresolvable name reaches onFail carrying the exception's code and text, and that a destroyed request ignores a late resolution.